The compression benchmark always runs each signal at one fixed length of 1 Mi samples. That hides how throughput depends on input size. Small inputs pay fixed costs such as table setup, and large ones may fall out of cache. Recent work on the coder's inner loops could move either end, so I want to choose several sample counts from the environment in a single run. Each length should show up as its own benchmark with the length visible in the name. When nothing is set, names and behaviour should stay exactly as they are today.

Today `signals()` builds a "tones" signal of `kSamples` (1 << 20) samples. If `VERDALIX_BENCH_SIGNAL` is set, it also builds a "file" signal, tiled to that same length. `main` registers compress and decompress benchmarks named signal/method/coder. The length is hard-wired, so measuring another size means editing and rebuilding. The benchmark library's own `Arg` ranges would be the obvious alternative. But the signals are generated up front and handed over by pointer, and I want real data tiled per length. So I'll generate one `Signal` per length and keep the registration loop as it is.

I'll read a comma-separated list from `VERDALIX_BENCH_SAMPLES` with `strtoull`. I'll reject an empty token or zero with a message on stderr and exit, matching how a bad `VERDALIX_BENCH_SIGNAL` is handled. A trailing comma simply ends the parse. Anything after a number other than a comma is the awkward case: the parser does not advance past that character, so unless it is whitespace or a sign that `strtoull` skips or reads before more digits, the next `strtoull` call fails and the run errors out. That is acceptable.

When the variable is unset, the list is just `kSamples`, and the signal carries an empty length string. That keeps benchmark names identical to today, so existing baselines still compare. When it is set, every name gets "/<n>" as its last component, even a single 1048576, so results from a chosen-length run are never mistaken for default ones. The length is stored on `Signal` and appended after the coder part of the name. The signal file is re-read and tiled once per length. That is wasteful but simple, and it happens only at startup.

The header comment needs a sentence on the new variable. The counters are per byte and per sample, so they should probably still compare across lengths, but the counter code needs a look to confirm it uses the signal's actual size rather than `kSamples`. `scripts/bench.sh` may want to pass lengths through as well. That also needs a look. A test should pin down three things: unset gives today's names; "4096,65536" gives two entries per signal, suffixed /4096 and /65536; and "0" or "abc" exits with the error.